Desktop shortcuts that the launcher creates on Linux show no useful icon. The desktop entry points its icon at the game's executable, and a desktop can't draw an executable as an image. Shortcuts should carry the title's own icon artwork when the launcher has it cached, and otherwise the launcher's own icon, so every shortcut looks like something.

There is a second problem. If the user's Desktop folder doesn't exist, creating a desktop shortcut fails with a bare "No such file or directory" error. Creating the start-menu folder already works when it is missing, and the Desktop folder should be created the same way.

Today `create_shortcut_file` fills `content.icon` with `request.target`, the game's executable, whenever `platform::status` finds that file. The format doesn't matter. That suits a Windows shell link, which pulls its icon out of an executable. A desktop entry's Icon= line needs an image file or a theme name, though, so on Linux we write an Icon= line the desktop can't render. The existing test even asserts that the Icon= line names the executable, which pins down the wrong behaviour. The same function only creates the folder for `StartMenu`. For `Desktop` it refuses, and the failure surfaces as the OS error text.

The fix splits icon selection by `platform::ShortcutFormat`. `ShellLink` keeps using the executable when it exists. `DesktopEntry` needs a real image. I'll try the title's cached icon artwork first and then the launcher's own icon file. For each candidate I check that the file exists, and if neither does I write no Icon= line. That means `ShortcutRequest` gets an icon field, and `shortcut_target` has to fill it. It takes the artwork from the catalog entry when the game is listed, and otherwise from the registration. It then resolves the artwork's sha256 to a file under `launcher.assets().dir` and sets the field only when `link_status` finds a regular file there. The launcher's icon path is not per title, so it goes into `create_shortcut_file` as an extra optional parameter. `shortcut_writer` also captures it. The writer should pass `native_shortcut_format()` explicitly, not rely on a default. The caller that builds the writer will probably need updating to hand in the installed icon path.

I check that each path exists rather than trusting it, because the artwork cache can evict blobs. An entry pointing at a missing file is no better than having no icon at all. For the Desktop folder I'll simply call `create_dirs` for both locations. The earlier reason for never creating the Desktop was to avoid inventing a wrong folder. That concern is better handled by resolving the right folder from the user's folder list, which the desktop tests now cover through `user_desktop_dir`. The header comment describing the folder rules and the icon choice has to change to match.

The edge cases are the artwork named in metadata but not cached, the launcher icon path missing too, and the fallback order when both exist. A title that is absent from the catalog should still get its registration's artwork.

The tests need several changes. The existing desktop-entry test should assert that no Icon= line appears when neither artwork nor a launcher icon is available, and the executable must never be used. A table-driven test should cover four cases:
- artwork cached: the artwork is used.
- no artwork: the launcher icon is used.
- artwork named but not cached: the launcher icon is used.
- neither file present: no Icon= line.

The folder test becomes "missing folders are created": after deleting the desktop directory, the shortcut lands at the expected `Sample Game.desktop` path. An unknown folder still refuses. The launcher-writer test should put a registration with icon artwork in place, write the blob under the assets dir, and confirm that the shortcut's Icon= line points at that cached file. It also keeps checking that the path is recorded once.